The library has no way to find duplicate presets. Users who have imported the same sounds several times over have to scroll and compare by hand to clean up. The app menu should offer "Find Duplicates" next to the other library commands. While the duplicate groups are shown, it should also offer "Select All But One in Each Group", so the extra copies can be picked for deletion in one step, and "Show All Presets" to go back. Escape should leave the groups view first, and only clear selections once the normal list is back. "Refresh Library" should also work when the library is showing all folders together.

Right now describeAppMenu lists Refresh Library, Import and Export under the library group and nothing else. Escape in keyPressed always calls clearBothSelections. refreshLibraryFolder rebuilds from the single selected folder with rebuildLibraryFromFolder and reports "Library refreshed" only when that folder is empty or still a directory. The library controller is gaining an all-folders mode and a duplicates finder. So AppCommands needs three new hooks in AppActions (findDuplicates, selectAllButOne, showAllPresets) plus a predicate, isShowingDuplicates, and new menu ids to go with them.

I'll read isShowingDuplicates once, next to canRedo, and use it in the enabling rules. Find Duplicates only needs its hook to be plugged in. The other two also need the groups to be on screen, which matches the preset pane's context menu. The actions go through runHook like the other entries, so whatever is plugged in at the moment the row is chosen is what runs. For Escape, I'd rather leave the groups view than throw away the selection the user built there. So if the predicate says duplicates are showing and showAllPresets is plugged, Escape calls it and returns true. Otherwise it clears selections as it does today. Each hook gets a null check before it is called, because a hook may not be plugged.

Refresh must not push the library back into single-folder mode. rebuildLibraryFromFolder now turns off showAllLibraryFolders, so I'll call a refreshShown on the library instead, which probably rebuilds whichever view is current. The status check also has to accept the all-folders case, where the selected folder doesn't decide anything.

The menu-order test has to pin down where the three rows sit, just after Export, with the last two disabled when no groups are shown, and the ids they carry. Worth adding a test that Escape calls showAllPresets only while duplicates are showing, and one that refresh in all-folders mode reports "Library refreshed".